The update benchmark's check measurement always writes its files into a fresh temporary directory and deletes them afterwards, so every run hashes files written only moments earlier. A player's check reads files written long before, and how such files come off the disk can differ from freshly written ones, so the benchmark may be misleading when judging changes to how files are read for hashing. I want a way to name a directory where the check's files are made once and kept, so that a later run reads those same old files. Without it, runs behave as today.

Today `BenchCheck` builds a `WorkDir` under /tmp, which calls `mkdtemp`, makes that the working directory and removes it with `fs::remove_all` on destruction. `MakeFiles` then writes all 2000 files from `MixedSizes`, each filled by `Fill` with a seed equal to its index, and returns patch entries holding each name, size and XXH64 of the content. The cold variant evicts the files before each side, but the files are always a few seconds old. For a file written long ago, its placement on disk and how the kernel's read-ahead meets it may well differ from a file that was just written, and the way `HashFile` sizes its first reads is meant to help with exactly that case. So the benchmark needs a way to measure against old files.

I would add a `--files DIR` option that points the check at a directory that persists between runs. When it is given, `WorkDir` takes that path, creates it if missing, switches into it and skips the removal in its destructor. Without the option it keeps its present behaviour. I store the path in a global optional next to `g_divisor`, matching how `--quick` already works. I make it absolute while parsing arguments, before any `WorkDir` changes the working directory, so that a relative path and restoring `previous` both stay correct.

The files themselves must not be rewritten on later runs, since rewriting would make them fresh again. Because `Fill` is deterministic for a given index and size, a file that already exists with the expected size almost certainly has the expected content. So `MakeFiles` checks `fs::file_size` using the error_code overload and writes only when the size differs. On error, such as a missing file, that overload returns the all-ones value, which never matches a real size, so missing files get written. The content is still generated each time, because the entry's hash comes from it. That costs CPU at setup time but not during the measured part. I prefer this to storing a manifest or a stamp file: it needs no new format and repairs a file whose size is wrong. A file with the right size but damaged bytes would go unnoticed and would show up as a hash mismatch in the check. I accept that for a benchmark.

Some edge cases need care. `--files` given as the last argument with no directory falls through to the name filter, which is harmless. Both the warm and the cold check share the kept directory, which is fine because both use the same sizes. A `--quick` run uses different sizes, so in a directory written by a full run it would rewrite the files. That would make them fresh again, so quick and full runs should not share one directory. Only the check uses the option; the other benchmarks keep their temporary directories.

The usage comment at the top has to describe the new option and why it exists.

To verify it, I would run twice with the same directory. The second run should leave the files' modification times unchanged, the directory should survive both runs, and the hashes should still all match. A run without the option should still leave no runeva-bench directory behind in /tmp.